Many server tests repeat the same steps: open a client on a port, log it in to a network with a password and user name, and check that it worked. A failed log-in should fail the test with the user's name in the message. The wanted outcome is one short way in the test fixture to get a logged-in client, so new tests stay brief and failures are clear.

Today the ServerTest fixture has helpers to wait for log lines, such as the one built on server.WaitForLog, and DescribeLog. It has nothing for getting a client that has already logged in, so each test builds a WireClient and calls LogIn itself. I will add a fixture method that builds the client with make_unique, so a test can hold several clients and keep them alive as long as it needs. It passes ClientOptions through, with a default of empty options.

I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can only return from a void function and this method returns the client. The test then goes on with a client that is not logged in, but the user name in the failure message points to the cause. The file needs the memory header for unique_ptr. In the other file, lastIp, isAdmin and isBanned in UserEntry and password in NetworkEntry get explicit empty defaults. That probably lets tests fill in only some fields of these structs without compiler warnings about missing fields.